If the Hub is killed partway through installing or uninstalling a product, a later uninstall of that product goes ahead as if nothing happened, acting on a half-finished state. Before removing anything, the earlier interrupted operation should be finished. If it cannot be finished, the uninstall should refuse, say why, and remove nothing.

ProductUninstall::run currently goes from its early checks straight to loading the InstalledManifest and judging what to remove. It never looks at whether that product's journal is still on disk. A leftover journal means a killed run was cut short mid-transaction, so the manifest and the placed files may not agree, and uninstalling over them can leave things worse. InstallJournal::recoverAll is the existing answer, but it sweeps every product and runs DropCleaner::sweep. Other products' journals may be in flight right now, so I use the new per-product InstallJournal::recover instead, and only when the journal file exists (checked with existsWithoutFollowing).

After recovery I check the file a second time. If it is still there, the recovery did not settle, and I fail with whyNot. That message names the journal path, appends the notices if there are any, and states that nothing was removed. A test should kill an install partway, with a step log to choose the kill point, and then check two things: a later uninstall completes the interrupted work first, and a journal that cannot be settled blocks the uninstall without any file being touched.